The chart window can show only a pie chart or a bar chart of crawler visits, so nobody can see how each crawler's daily visits move over time. Add a trend view: one line per crawler for daily visits, with check boxes under the chart to pick which crawlers are drawn.

In CreateControl, PieChart and BarChart share one case that builds a QChartView with antialiasing and the caption as title. CheckBox returns a plain CheckBox. Stretches lists ReportList and both chart kinds as the controls that grow with the window. The chart window's description is going to ask for a LineChart and a CheckBoxGroup. The factory has no case for either kind, so it needs one for each. The line chart is just another QChartView, so it joins the existing chart case, and the series and axes get filled in later by whatever drives the window. It must also stretch like the other charts, or it would keep a fixed size while its neighbours grow.

The group is built as a CheckBoxGroup with only the parent. Its boxes come later through setEntries, so the caption and items are not used here. I leave the group out of Stretches. The window probably sizes it from contentHeight instead, up to the height in the description, and that needs a look. A test should check that the new kinds produce a QChartView and a CheckBoxGroup, and that Stretches is true for LineChart and false for CheckBoxGroup.